The settings dialog lets me edit the tools and the command shortcuts, but not the folders a search should skip, such as .git or node_*. I want to edit that list there and have it apply to the next search and persist across restarts.

Today the main window implements the interface the settings dialog edits through, and that interface only covers the tools and the shortcuts. The dialog keeps no copy of anything, so it cannot offer an excluded-folders field. The list itself already lives in Settings.ExcludeDirs as a comma-separated string of folder-name patterns. Rather than have the dialog reach into Settings, I add a getter and a setter to the interface and implement both in the main window by reading and writing Settings.ExcludeDirs directly. That way the next search and the settings file both pick up the value, and no second store can drift. I keep the string in the same form the settings file uses instead of splitting it into a list, since that form probably already works with the search. An empty string has to mean no exclusions.

The interface header also needs QString included, and its comment and the ActionOptionToolExecute comment should now mention excluded folders. The dialog's own field still has to be wired up and needs a look. Tests should pin two things. First, with subfolders on and the list set to ".git,node_*", a search over a tree with hits in the root, .git, sub/node_x and sub finds 2 hits, and after the list is cleared it finds all 4. Second, the value survives a close and reopen in the settings round trip.